The page base class has grown too large. Building the page's declarations is still spread across it: groups, columns, rows, numeric fields, lists, check boxes, radio groups, register blocks, tab order and column alignment. The checks that required selections are made and the red marks on missing ones also live in the page itself. Every page derives from this class, so every page carries all of it. The declarations and the required-selection checks should become a separate collaborator that the page owns, matching how files and window chrome are being separated. Pages must behave and look exactly as before.

Today every declaration helper is a member of TComponentForm, even though the definitions sit in their own source file. That covers group, columnLayout, numeric, combo, codedCombo, radioGroup, required, block, orderTabs and alignColumns. The constructor in TComponentForm.cpp builds the central widget itself: the outer layout with margins 8, 8, 8, 4, the body with its m_across and m_columns layouts, and m_actions with a leading stretch. The required-selection machinery is in TComponentForm.cpp too. That includes the markGroupRed helper, the list of required radio groups, clearInvalidMarks and validateSelections. So the page class owns widget-construction state (m_body, m_columnLayouts, m_fields, m_required) that only the declaration code touches.

I will make PageDeclarations a class that holds a reference to the page and owns that state. Its constructor builds the central widget exactly as the page's constructor does now. The page then asks it for central() and actions(), adds the Get and Send buttons, and calls setCentralWidget. The declaration methods move across almost unchanged. Every implicit use of this as the page becomes m_page: findChildren, window() comparisons, mapTo, the focus chain walk, centralWidget(), markChanged and traits(). The required-group code, markGroupRed and fieldOf move with them, since they operate on m_required, m_requiredGroups and m_fields.

I could split the code into free functions that take the page, or keep the file as more TComponentForm members. Neither removes the state from the page. A small owned object is what the files and chrome splits use, and the header already plans one-line forwards for the page's public operations. labelOf reads only the control's "label" property, so it no longer needs to be a const member. The helpers that relied on default arguments (required(box), the hint-only textField call in customerText) now pass nullptr and QString() explicitly, so the calls do not depend on defaults in the new header.

A few details need care. actionsUnderColumn removes m_actions from m_page.centralWidget()->layout(). That only works if the page has already installed m_central as its central widget, which the constructor does before any page declares columns. Signal connections keep &m_page as their context object, so they are still severed with the page. The lambdas, however, capture the declarations object. The page owns it through a unique_ptr, so I should check that nothing emits currentIndexChanged, textChanged or clicked while the page is being torn down after that member is gone. orderTabs sorts groups with a lambda that captures this only to reach m_page, and it still ends the chain with the two buttons, now through getButton() and sendButton().

Other parts must follow. TComponentForm needs accessors for traits(), getButton(), sendButton() and blocks(), probably as they exist or are being added. The saved, registerControl and savedBooleans helpers reach m_page.m_table directly, so the page must declare PageDeclarations a friend, or these should go through controlTable() as PageFiles does. The page's own declaration methods become forwards. Callers of clearInvalidMarks, validateSelections and fieldOf inside Send and the sender-based handlers need to go through m_declarations. The file-level comments in TComponentForm.h and TComponentForm.cpp should list the collaborators.

A test should pin down that behaviour does not change. The central widget's layout margins and nesting should stay the same, and the buttons should move under a column when actionsUnderColumn is used. Tab order should run group by group by position and end with Get then Send. An unselected required list should turn its label red and set invalidMark. An unselected required radio group should be marked and then cleared by a click with an index of zero or more. clearInvalidMarks should reset everything. fieldOf should return the field for its edit, its bar, or the field itself, and null for anything else.